The document class exposes the three-station run's setup, start, stop and clear as separate top-level methods, among many unrelated duties. This makes it crowded and hard to follow. The three-station run's lifecycle should be reachable as one coherent unit from the document, and callers should keep their current behaviour. Callers include the view model and the measurement, wait-reentry and unusable-block tests.

Today CKorvantaDoc carries ThreeStationSetup, ThreeStationStart, ThreeStationStop and ClearThreeStationData next to the two-station measurement, spectra handling and editing methods. I am moving the three-station lifecycle into its own member object, built in the constructor from the three-station and two-station measurements, the spectra, the link, the session and the UpdateAllViews callback. The document then hands it out through ThreeStationRun(). I choose this over leaving thin forwarding methods on the document because forwarders would keep the crowding I want gone. Callers would also have two ways to do the same thing. Setup-dialog editing moves behind Edit() along the same lines.

This test file only needs its calls rewritten to Setup, Start and Stop on ThreeStationRun(). The assertions have to keep holding. A second Start during a wait still returns false and sends no codes. A Stop issued inside the resynchronisation wait still ends the measurement cleanly for both three-station and two-station modes. ThreeStationViewModel and the other flow tests need the same renaming, including Clear in place of ClearThreeStationData. The member order in the class declaration also needs a look so that threeRun_ and editor_ initialise after the things they reference.